When a cell editor is open in the string grid, pressing Delete or Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z should edit the editor's text, as in a spreadsheet. Today the release of those keys still raises keyUp. The app treats that keyUp as a cell command, so it clears, pastes or undoes the selected cells and disturbs the log and snapshot. When the editor is closed, these keys should act on the cells as they do now.

Right now noteKeyDown only records keys pressed with Ctrl in downWithCtrl_, so that their release reports Ctrl even if Ctrl was let go first. raiseKeyUp then always emits keyUp with the virtual-key code. Listeners that act on the release of Delete or Ctrl+letter commands can't tell that the key went down inside the open editor. So a Delete meant for one character also hits the whole selection. I don't want to check editorOpen_ at release time. The user can press Delete and then press Return before letting go, or the editor can close some other way between press and release. What matters is where the key went down. So I'll keep a second set, keptByEditor_, next to downWithCtrl_. A cell command key pressed while the editor is open goes into it. The same key pressed while the editor is closed is erased from it, so a stale entry can't swallow a later release. raiseKeyUp returns without emitting when it erases a kept key. It still clears the Ctrl bookkeeping first.

Deciding which keys count belongs in the key helpers as isCellCommandKey: Delete alone, and C, V, X and Z only with Ctrl. Other Ctrl letters must still raise keyUp as before. Because of that, the existing Ctrl-release test should move from C to B. The header comments need to say that these keys raise no keyUp from the editor. The tests should check several things. Each key edits the editor's text or the clipboard. Only non-command keyUps such as Shift+Right come through. The neighbouring cells, the log and the snapshot are untouched. After closing the editor, the same keys emit up 46, up 86 ctrl and up 90 ctrl and act on the cells again.